The year-text parsing helper lives under common/ in the global namespace, even though it is really an input-parsing concern. It should sit with the I/O code and in its namespace. The events and oppositions forms should keep validating the year exactly as they do now.

Today EventsForm::calculate and OppositionsForm::calculate both call an unqualified parse_year on the text of txt_year. They include it from common/year_text.hpp. parse_year turns a QString into an optional int with a regex that allows surrounding whitespace and an optional sign. Neither of those is common UI infrastructure; it is text parsing, which belongs with the io headers such as io/save_file.hpp. Leaving it global also risks name clashes as more parsers appear.

I am moving the header and source into io/ and wrapping the definition in namespace io. I am not adding a using-declaration or a forwarding shim in common/: there are only a few callers, and explicit io:: qualification makes the origin clear. Both forms need the new include path and the io::parse_year call. The parsing logic stays untouched, so its edge cases (sign, whitespace, range limits via climits) behave the same. The build files probably need the moved source, and any other callers of parse_year need a look. A test should confirm io::parse_year accepts signed and padded years and rejects malformed ones as before.